When a table is open in shared use and the read cache is on, a program keeps seeing its own cached copies of records. It misses what other programs have committed since. GO BOTTOM can miss records appended by another program. Taking a record, file or append lock and then reading the record can return an older image, and writing that back loses the other program's change. Shared reads must show committed changes, but a natural-order scan should stay at one read per block.

Today ZKGETREC with BTTM_RECORD takes NUMRECS as it stands, so on a shared table it lands on whatever the last header read said. ZKHDRREAD refreshes the header, but nothing in this class tells the caching layer that its copies may be old. lock_with_engine_bytes just returns whatever lock_region_with returns. ZKLOCKAPPEND sets append_locked_ and returns. Any block or hash record the handler cached before the lock survives it. So the usual sequence of locking, reading again, changing and writing can write back a stale record.

The base class owns no cache, so I add a virtual hook that does nothing here. I call it on every header read, after each successful lock taken through lock_with_engine_bytes when DFFILESHRD is set, and after the append lock is taken. The handler subclass overrides the hook to drop its cache block and hash record. For BTTM_RECORD on a shared file I re-read the header first. The path in ZKHDRREAD under our own file lock comes after the hook, so our own unwritten appends are still not forgotten.

I choose invalidation at these points instead of turning the cache off for shared tables. Turning it off would cost one read per record on a shared scan. The handler side limits block reuse to consecutive steps of one walk. Tests should check several things on a shared table. GO BOTTOM should see another handle's append. A record rewritten elsewhere should read fresh after RLOCK even while it is cached. After the append lock, reads should show the others' appends. Exclusive tables should keep their cache.